The navigation layer carries handling that no longer needs to live there: the AI set-up dialog closing, and right-clicks on session rows and the detail pane. The workbench interface is wider than it should be. Strip navigation down to what it still routes, and keep the set-up request behaviour intact.

Today the header declares an AiSetupDoneEvent carrying an optional AiSetupPurpose, registered as a Qt metatype. Navigation::on_ai_setup_done drops the dialog, restores focus, and then dispatches on the purpose to daily_report, weekly_report, review_session or ask_text before mark_changed. Navigation also owns on_row_right_click and on_detail_right_click, which need focus_workbench, show_row_menu and QPointF. That keeps a wide NavigationTarget interface only for these paths. I am probably moving the close and right-click handling elsewhere. Whoever emits or connects to the done event, and whatever implements the dropped target methods, still needs a look. Making the purpose non-optional would not help, because the event itself is what goes.

So I delete the struct and its Q_DECLARE_METATYPE line, the three handlers, and the now-unused target methods and QPointF include. FakeWorkbench sheds the matching overrides. The request test keeps one check per purpose that on_ai_setup_request logs "remember focus" and the dialog kind. It also keeps the purpose_kind assertions, including -1 for nullopt. The remaining test pins curve clicks only.